The list order option accepts only "name" and "path" and always sorts ascending, so a scripted or command-line run cannot order files by modified time or size, nor reverse the order. Add both orders and a way to reverse, matching what the window's sort offers, with the numbering following the new order.

Today ApplyListOrder returns early unless the order is "name" or "path". It maps those two onto SortKey::Name or SortKey::Folder and always calls SortEntries with descending set to false, then refreshes the preview so the numbering follows the sort. The list's sort is gaining Mtime and Size keys and already takes a descending flag, so this function is the part that still hides them. I will map "mtime" and "size" onto the new keys and let an unknown string keep returning without touching the list, as it does now. I will also pass a reverse flag straight through rather than inventing suffixed order names.

Adding the reverse parameter changes the signature, so every caller has to be updated. Tests should check that each order string gives the matching sort, that reverse flips it, that an unknown order leaves the list alone, and that numbering follows the new order.